The 303 auxiliary loading reads each period's lines from the VAT register with its own query builder and its own check for missing columns. The 340 and 347 code does the same work separately, each with its own column checks and text comparisons, so the three models drift apart in error wording and in how they read the register. The 303 pass should read its period's lines the same way the other models do: same natural order, same missing-column message naming table and file, same columns, IvaDeducible only for received books. The totals must not change.

Today CargaAuxiliar303 calls Consulta303, which resolves the table with TablaExistente. It builds a column list from kColumnasLinea, adding IvaDeducible when the book is not "E". It checks LiqTrimestre and every column through CompruebaColumna, and returns a SELECT filtered by "LiqTrimestre = ?" ordered by rowid. The loop then walks the rows with q.Siguiente(), skipping non-deductible lines when miraDeducible holds. The missing-column message here reads "No se encuentra la columna X en la tabla T.", while the 340 code has its own variant that also names the file. That duplication is the problem.

A shared register walker now exists for 340 and 347. RecorridoRegistro takes a connection, table, the caller's columns, a FiltroRegistro, an order and an optional Informe for progress. It appends the filter's own columns (LiqTrimestre when Periodo is set) after the caller's columns. I want 303 on it too. I could keep Consulta303 and only swap the error text, but that leaves a second SQL builder for the same register. Instead I reduce the 303 side to ColumnasPasada, which only gives the column list. I set filtro.Periodo to pasada.CodigoPeriodo, ask for OrdenRegistro::Natural, and pass nullptr for progress, since the comment says the gauge moves by register, not by line. The loop advances with registro.Siguiente() and reads values through registro.Linea().

The edge case that matters is column positions. The loop reads by index: Base at 0..2, and IvaDeducible at kColumnaDeducible, the size of kColumnasLinea. Because ColumnasLeidas puts the caller's columns first in their given order, these indices stay valid. LiqTrimestre lands after them and is never read by index. For the "E" book IvaDeducible is not asked for, and miraDeducible is false, so index kColumnaDeducible is never read. I probably also need to check that Natural order means rowid order as before, and that the period filter matches equality on LiqTrimestre, so the line sequence and the totals stay identical.

Tests should pin down a few things. Totals for a period must match the old results on a register with mixed deducible and non-deductible received lines. Lines of other periods must be excluded. A register lacking IvaDeducible or LiqTrimestre must fail with the shared message naming the column, table and file. An "E" book must not require IvaDeducible.